The music build job runs mood detection on one track at a time on a single worker thread, which makes large builds slow. Tracks should be analysed several at once. When a job is stopped or cancelled, every running detection must end right away, so that no worker outlives its job.

Today a MoodDetector run stops early only through CancelRequested, which it checks after each frame once the percent is known. That check is tied to the cancel event and the completion message of one request. With a pool of analysis workers, StopJob calls StopAndWait and CancelJob calls Stop, and the pool needs one shared signal that every detector can read between frames. It cannot reuse each window's message path, because that cancel check may post or wait on its own channel. So I give the detector a pointer to a std::atomic<bool> through StopWhen. A null pointer, the default, means no flag. Run checks the flag with a relaxed load before each ProcessFrame and returns kDetectCancelled no matter what the completion message is.

A relaxed load is enough because the flag carries no other data, and the pool probably joins or waits on its workers afterwards. The flag is borrowed, not owned, so it must outlive every detector that points at it. That lifetime rule belongs to the pool code, which still needs a look. A test should set the flag before Run and expect kDetectCancelled with no frames processed. A second test should leave the flag null and expect the same result as before.